The integration tests repeat the same scaffolding in every suite. Each fixture builds its own sample server from directory settings in SetUpTestSuite, keeps a static server pointer, and asserts in SetUp that the server came up. Each also opens the store itself to read an Inbox. The delivery-limits test carries its own copy of a run-on-N-threads-at-once helper, and it counts subjects by hand in two places. I want the delivery-limits tests to use the shared integration test scaffolding, like the other suites do, so the tests say what they check and a fix to the setup lands once.

Today DeliveryLimits derives straight from ::testing::Test. Its SetUpTestSuite fills in SampleDirectorySettings field by field (forestDnsName "limits.test", 110 users, seed 5) and constructs a SampleServer into a static unique_ptr. It declares TearDownTestSuite to reset that pointer and SetUp to assert Problem() is empty. It also keeps a Root() helper and opens Store through ServerFolder in both FillStore and StoredWith. Near the bottom sits a free AtOnce that starts one thread per session, catches exceptions, and collects failures under a mutex. The full-disk test builds its settings by hand too. It then builds a subject map for each inbox with properties.at(kSubject), which throws if a message has no subject.

The SMTP front suite, and probably others, are moving onto a CRTP base, SampleServerSuite<Derived>. It takes the suite's settings from a static Settings() and supplies server, Root(), OpenStore(), Inbox(alias), a SampleSettings(users, domain, seed) builder, and the Problem() check in SetUp. I rebase DeliveryLimits on it. Settings() returns SampleSettings(110, "limits.test", 5). SetUpTestSuite first calls SampleServerSuite::SetUpTestSuite(), then keeps its own work: return early on a problem, FillStore, and register the sink for the first three aliases. The static member and its definition, TearDownTestSuite, SetUp and Root all go away, since the base provides them. This relies on the base's Root() and SetUp behaving like the old ones, which still needs a look. The full-disk test builds its server with SampleSettings(4, "full.test"), which sets no seed. The old code set none either, so I expect the builder's default to leave it as before, but I should confirm that.

AtOnce is the same helper the store-level batched delivery test hand-rolls. So I use the shared integration::AtOnce header rather than keep a third copy. Its signature has to accept the existing lambda returning std::string per session, and I need to check that it still turns exceptions into failures.

For subjects, I add a local Subjects(items, prefix) that maps each subject starting with prefix to its count. A message without a subject counts as "", and an empty prefix counts everything. StoredWith then sums the counts from Subjects(Inbox(alias), prefix) for each user. The old code used rfind(prefix, 0) == 0; starts_with means the same thing. Messages with no subject were skipped before. Now they count as "", which only matters when the prefix is empty, and StoredWith is never called that way in practice. The full-disk check becomes an equality against {"fits", 1} on Subjects of the Children list. A message without a subject would now fail the expectation instead of throwing, which reads better.

The full-disk test is a plain TEST with a local server, not the fixture, so it keeps opening Store through ServerFolder directly. That means the Store.h and ServerFolder.h headers must still arrive, probably through the suite header, even though I drop the explicit includes. Likewise ExhostRunner, mutex and thread leave, and <map> and <vector> have to remain available for Subjects. If the build breaks on a missing include, I restore it.

No behaviour under test should change. The concurrency matrix still expects every size for every mailbox count to be stored once, and the full disk still refuses and keeps only "fits" in the first two inboxes. Running both suites before and after, with the same pass and skip results (the full-disk test skips without root), is the check that the move kept their meaning.